The fallible helpers report failure through a bool and an error string that every caller has to declare beforehand. That is clumsy and makes it easy to drop the message. Each call should give back one result that carries both the success and the message, so callers stay short and cannot lose the error text.

Today PdfOpdracht declares an Opties and a std::string fout up front. It passes both into LeesOpties, and later passes fout again to RekenWerkblad. The bool return only says whether to bail out, and the text sits in a variable that lives for the whole function. Elsewhere the test helper BewaarWerkblad declares a string it never reads just to satisfy SchrijfWerkbladBestand. I am moving these functions to a returned result object that converts to bool, exposes Melding() for the error text, and for LeesOpties dereferences to the parsed Opties.

In this file I bind a reference to *gelezen so the rest of the function keeps using opties unchanged. I scope RekenWerkblad's result in an if-initializer, since nothing afterwards needs it. The other callers of these functions need the same treatment, and where the outcome is deliberately ignored, a (void) cast keeps that explicit. Tests should pin down that a failed parse or calculation still reaches Gebruik or Geweigerd with the same message. They should also check that the --help path still prints kGebruik.